When no picked object under the pointer takes a key event, the event currently reaches only top-level objects of the world that have a handler for it. Objects nested deeper in the tree that register for keys never hear about it. Key events should reach every object in the world that has a handler for them, at any depth.

Right now zvDeliverInteraction first walks up from the picked object looking for one whose eventMask has the key's bit. If none matches, it goes over world->topObjects and pushes only those top objects whose mask matches into pending. Children are never looked at, so a nested object with a key handler is skipped. I want to walk the whole tree instead. I plan to seed a stack with every top object and pop objects off it one at a time. Each popped object goes into pending if its mask matches, and its children from the children list go onto the stack. I collect everything before calling any handler, as the existing code already does. A handler may delete objects or rearrange the tree, and walking live children while that happens would be unsafe.

forgetDeleted() nulls the pending slot of an object a handler deletes. The null check in the call loop stays, and I'll note it there. Order follows the stack, not document order, and that probably doesn't matter. A test should give a nested child a key handler and check that it fires when nothing is picked. It should also check that deleting a later target from within an earlier handler doesn't crash.